Printing text onto a surface costs too much on every call, even for text that has been printed before. The prompt is drawn every pass and the score every tick, and each print walks every pixel of a full rendered image, tests it and clips it. A font is also rebuilt whenever a new text is rendered. I want a repeated print to cost about as much as the pixels it actually sets, and I want a new score to cost less than it does now. Output must stay pixel-for-pixel the same, including clipping at the surface edges. Cached font objects must also not outlive the application.

Today `glyphMask` keeps a `QHash` keyed on a `QString` built from the pixel size, a `\x1f` separator and the text. On a miss it builds a `QFont` through `windowFont` and a `QFontMetrics`, and paints the text white on black into an RGB32 image with a margin on each side. `printGlyphs` first converts the UTF-8 `string_view` to a `QString`. It then visits every pixel of the cached image, skips pixels whose green channel is below 128, clips each one against the target and writes the color one pixel at a time. So even a cache hit scans the whole bounding box. Every call also allocates a `QString` and a key string. Every miss rebuilds the font and its metrics.

Most of that image is background. The fix I want is to find the lit spans once, when the mask is rendered, and keep only those. I'll store each horizontal run as a row offset, a column offset already shifted by `margin`, and a length. Printing then becomes a loop over the runs: clip each against the target's height and width, and `std::fill` the span. Converting the image to a packed bitmask would also be possible, but drawing would still touch every bit. Runs fit text well, since most glyph rows are short solid strokes. The threshold stays `qGreen >= 128`, so the set of pixels drawn does not change.

For the lookup, I'll key on `std::string` and reuse one member buffer for the key, so a hit allocates nothing and needs no `QString`. The `QString` is built only on a miss, when rendering. The 512-entry clear-all policy stays as it is. Fonts and metrics get their own map keyed by pixel size. A new score text therefore only paints and scans an image; it no longer resolves the font again. I'll hold each `Face` through a `unique_ptr` so its address stays stable across rehashes.

Clipping needs care. `x + run.dx + run.length` and `y + run.dy` can overflow `int` when callers pass coordinates far off-screen, so I'll do that arithmetic in `int64_t`. From there, clamp `from` to 0 and `to` to `target.width()`, skip the run when `from >= to`, and skip rows outside `[0, height)`. The `drawn` flag should be set only when some span is actually filled, so `touch()` is still not called when the text lands entirely off the surface.

Lifetime is the other concern. `QFont` objects held in a function-local static would be destroyed after `QApplication`, which is fragile. I'll create the cache lazily on the heap and delete it from a `qAddPostRoutine` callback, which needs `QCoreApplication`. I still need to check that nothing prints after the application is torn down. If something did, it would just recreate the cache, and I should check whether that is acceptable.

Tests should pin down the pixel output: render some text, including text clipped at every edge and at negative or very large coordinates, and compare against the old per-pixel result. They should check that a print entirely off-surface leaves the surface untouched, that the same text at two sizes gives different masks, and that a long run of distinct texts passes the 512 clear without going wrong. The return value of `printGlyphs`, computed below this section, should also keep its current meaning.